The stage's state is scattered across free functions and global accessors: port arrays, active and pending order lists, action queues, and the filter. Callers reach into these directly. I want one object that owns the whole stage and that callers go through, so the rules on order, clearing and motion live in one place.

Today, callers touch the stage through loose globals. Some call image_ports() and image_actions(). Others call active_ports() or pending_ports(), or free functions such as compose_stage, commit_stage, step_all_actions, finish_all_actions, clear_stage, assign_stage_image and set_color_filter. ImageAction::Start even edits the active list itself, using remove_port and insert to bring a slot to the front or send it to the back. Because the order list holds ImagePort pointers, tests must compare addresses. It also means any file can break the invariant that a slot appears in the list only once.

I'll gather all of this into a Stage class in stage_module.h, reached through the_stage(). It will own the slots, the orders, the filter, the motions and the snapshots. The runners will get a Stage& so that assigning, clearing and restacking a slot go through the stage by index. This is better than wrapping each old global. The umbrella header's comment has to describe the new split of the headers.

Other things have to change too. Callers need updating: the image view, the script API and the tests. Order() should return slot indices. A test should check that an assign hook which finishes all actions leaves slot 2 listed once, with every queue empty.